The 8086 conformance test harness never compares the trap flag (bit 8 of FLAGS). It does not check it in registers, and it does not check it in the FLAGS words an instruction pushes. Any disagreement over TF therefore goes unnoticed. The machine is now expected to handle the trap flag, so TF should be compared like the other low flags. The header comment should also state exactly which tests are skipped and which deliberate differences remain, so that readers know what the harness does and does not verify.

Right now the comparison mask is built in main as formOf(meta, d).mask & 0x0FFF & ~0x0100. Bits 12..15 are dropped because this machine reads them as 0. Bit 8 is dropped as well, and the header comment gives the reason: this machine has no trap flag. According to the header, the same mask is used when comparing a FLAGS word pushed into memory by PUSHF, INT, INTO or a divide error. This means TF is ignored everywhere, including in instructions that set or clear it through POPF or IRET.

The machine now probably implements TF, so the exclusion can go. I am removing the ~0x0100 term and keeping the 0x0FFF mask, because the upper four bits still read as 0 here. The pushed-FLAGS comparison uses the same mask, so it gains the TF check too. I do not need a separate rule for that case.

The header comment needs a rewrite as well. It currently says tests are skipped only by skipReason(), but main also consults runner.postSkipReason. The comment should name both and list the categories: forms the metadata marks alias, undocumented, undefined or fpu; the 80186-redefined opcodes 60h..6Fh, C0h, C1h, C8h and C9h; 8Ch/8Eh with reg 4..7; a repeat prefix before a non-string instruction; and shift or rotate counts of 32 or more. The comment should also record the intentional deviations, PUSH SP and IDIV accepting -128/-32768. I still need to check that skipReason and postSkipReason actually cover each of these. To verify the change, a test where the chip's TF differs from this machine's, for example POPF or IRET setting TF, or an INT pushing FLAGS with TF set, should now produce a reported diff instead of passing.